The test sources do not follow the project's formatting style. Some short calls are wrapped across lines, one-line if/else chains sit on a single line, and an include is out of alphabetical order. A formatter run would rewrite these spots and add noise to unrelated reviews. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In the kept-values test, the `replace` call that inserts a TEXTURE block after the DIFFUSE line has its two string arguments split over two lines, even though the call fits within the line limit. The loop that maps the placeholder arguments "IN", "OUT" and "data/" prefixes puts each branch and its assignment on the same line. The formatter's rules probably join the first onto one line and put each if/else body on its own line without braces. So the fix is to apply that layout by hand, or simply run the formatter, rather than adding braces or restructuring the loop. Braces would drift from what the tool emits and cause churn again.

The same pass touches other files. It moves `<string>` into sorted order among the standard includes, collapses a lambda in the description own-memory test onto one line, and rewraps a `rows.push_back` call in the mapping own-memory test. None of this changes semantics. The string literals, including the 14-byte PPM content, must stay byte-identical. The argument mapping must keep the same order of checks. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should then report no differences.